When a large text is thrown away on a worker thread, its memory is freed in one go. Releasing hundreds of megabytes at once stalls other threads that ask for memory, the UI thread among them, and the interface stutters. Away from the UI thread, a large indexed text should give its memory back gradually.

Today IndexedText has no destructor of its own, so its members m_utf16, m_utf8, m_lines and m_blockPositions are freed implicitly, each all at once. For a large document that is one huge release. The other changes treat a move of hundreds of megabytes as something that holds the process's memory map and so blocks any thread that asks for memory, and I expect a single large free to cost the same way. The answer is a destructor that, when memorysteps::awayFromUiThread() is true, hands each member to memorysteps::giveBack, which probably frees it in steps. On the UI thread it returns at once and the default release happens, because stepping there would only slow that thread.

Declaring a destructor stops the implicit move operations from being generated, and IndexedText values are probably moved a lot. So the header has to default the copy and move constructors and both assignments again, and Formatted gets the same treatment. giveBack must leave each member in a state that its own destructor can still handle. Tests should check that an IndexedText destroyed on a worker thread and one destroyed on the UI thread both end cleanly. They should also check that a moved-from object, whose members are empty, can still be destroyed.